Three sweep tests (the polynomial-harmonics closed-form check, the hard-clipping odd-harmonics check, and the CSV/JSON table check) still carry one-line debug dumps. When the SWEEP_DEBUG environment variable is set, they print every band's harmonic and noise levels, and in one case the expected harmonic levels. These dumps were only there to help tune the distortion windows. That work is being finished alongside this cleanup, with the windows now weighed alike and the noise taken from mirror images. The tests should be plain assertions again, with no hidden environment switch, no stdout noise and no overlong lines.

Each of the three tests currently has a line that reads getenv("SWEEP_DEBUG"). When it is set, the line loops over dist.bands and printf's the frequency alongside power_db of harmonic[2..4] (and harmonic[5] in the clipping test) and of noise[2..4]. The clipping test has a second such line printing the wanted h3 and h5 levels from series(k) against b1. None of these lines affects what is checked. They were a way to watch the per-band figures while the window rules in deconvolve() and distortion() kept moving.

Those rules are settling now. The linear response gets its lead before tap 0 folded onto its end, so it is cyclic over R like the noise model. Every window gets the same Tukey weighting, and the noise windows become the harmonic windows' mirror images about tap 0 rather than kNoiseWindows slices in the middle of the silence. With that done, the dumps have no remaining purpose. They are a hidden mode that nobody runs in CI, and they couple the tests to stdio and getenv. I am removing them outright rather than turning them into a logging helper or gtest trace output, because the assertions and their streamed messages, such as the "<< k" on the band count, already say which harmonic failed. A per-band table belongs in a local scratch run, not in the suite.

Once the lines are gone, the includes for printf and getenv may no longer be needed here, and power_db may have no other use in this file. Both need a look: drop what is unused so there is no dead include or unused-function warning, but keep power_db if other tests still call it.

The tests' substance stays as it is. That includes the fundamental's expected gain of 1 + 0.75 a3 a², the check_harmonic calls against 20 log10 of the series ratio with at least eight bands, and the CSV's source line with the newline in the name replaced. They should keep pinning down the closed-form harmonic levels through the new windowing. If a figure drifts under the reworked windows, the fix belongs in the distortion code or the test's bounds, not in restoring the dumps.